The timespec dialog test carries its own small membership helper for one check: which periodic fields each schedule kind should enable. The test suite is being tidied, and that check should use the standard library rather than a local loop. The comment above enter_periodic should also say the same thing in a single line. Test behaviour and coverage should stay as they are.

Right now a file-local contains() scans a vector of ints. Its only job is the check in ListsEnablingAndKindTakenAtOnce, which compares enabled(dialog, id) with whether id is in used_fields(kind) for every id in kPeriodicFields. I want to drop the helper and count matches with std::count over used. That means adding <algorithm>. I'm writing the test as count == 1 rather than != 0. That reads as "listed exactly once", so a used_fields that ever returned a duplicate id would fail the test instead of being quietly accepted. used_fields probably builds its list without repeats, but I should check how it fills the vector before relying on that. std::find would be the literal swap for contains, but count == 1 gives the stricter check at no extra cost.

The statement is long with the streamed kind and id, so I'm splitting the for and its EXPECT_EQ over two lines. The kOnceFields loop and the rest of the test don't change. The two-line comment on enter_periodic says that it sets the kind, date, hour and period, and that weekday and minute are up to the caller. I'll shorten it to one line that says the same. No new test is needed: the existing loop still pins the enabling of every periodic field for each kind, and it still checks that the once-only fields stay disabled.